Checks on how the quillrow program reports mistakes currently live in two places. The general program tests keep their own table of bad arguments and bad files, while the command tests keep a separate table of early mistakes, and each applies slightly different rules about exit codes and one-line messages. I want a single place that states the rule. Usage mistakes exit 2, failures exit 1, a failure is reported on one line, and a failed run leaves no output file. That way the rule can't drift between two copies, and the general tests stay about what the program produces.

Today the Quillrow test BadArgumentsAndBadFilesGiveOneLineAndAnExitCode writes a truncated garbage.wav and a chain project, then runs ten argument strings. For each one it checks the exit code and that stderr is non-empty. Only when the code is 1 does it require exactly one newline, because code 2 is a usage mistake whose output may span several lines. At the end it asserts that o.wav was never created. Separately, QuillrowCommands MistakesAreCaughtEarlyAndSaidOnce runs its own cases with an expected message fragment. It demands exactly one newline for every case, and it never checks for leftover output. The two tests overlap in purpose but disagree in detail.

I'll fold the first table into MistakesAreCaughtEarlyAndSaidOnce and delete the standalone test. The merged case type already has args, says and code, so the moved cases get an empty says. An empty fragment is always found, so the message check passes trivially for them. The one-line rule can't stay unconditional, or the plain usage cases exiting 2 would probably fail. It should apply when the code is 1 or when the case names its own message, which keeps the existing play cases as strict as before. I'll also add the non-empty stderr check for every case and the final check that o.wav does not exist. A short comment above the test will state the rule it pins down.

The setup also has to move. The command test needs to write garbage.wav under ASSERT_TRUE, matching how it writes the project. I'll split the output suffix so the bare " -o dir/o.wav" piece can be reused by the moved cases, and the existing "out" will be built on top of it with --seconds 0.1 --quiet. The no-leftover check runs once after all cases. That only means something if none of the cases ever succeeds in writing o.wav, so all of them have to be failing runs.

I'm also taking the dump/build round-trip out of the render-and-info test, since it exercises commands rather than rendering. I still need to check that a round-trip check (dump to text, build back, bytes equal) is covered among the command tests, so the guarantee isn't lost.